When a file dialog sets OFN_SHOWHELP, the platform's open/save dialog still shows no Help button. So a dialog that overrides HELP() is never asked for help, even though it already listens for CDN_HELP in its hook. The dialog should show a Help button only when OFN_SHOWHELP is set. Pressing it should reach the dialog's HELP() and leave the dialog open.

OPENSAVEDIALOG::FUNCOPENSAVEHOOK already handles WM_NOTIFY with code CDN_HELP by calling HELP() and returning 1. It reads the notification through a local NMHDR struct. Nothing on the Qt side ever sends that notification, though. runFileDialog builds a QFileDialog, sets the folder and the proposed file, and never adds a Help button, so the hook path is dead. My plan is to put NMHDR and an OFNOTIFYA beside OPENFILENAMEA in the common-dialog header, so the hook and the runner share one layout, and drop the local struct from the hook. Then runFileDialog adds a Help button to the dialog's QDialogButtonBox, but only when OFN_ENABLEHOOK and OFN_SHOWHELP are both set and lpfnHook is non-null. Its clicked signal calls the hook with WM_NOTIFY and a CDN_HELP notification that carries the ofn and lpstrFile. Calling the hook this way fits the existing handler better than any new side channel into OPENSAVEDIALOG. If the dialog has no button box, nothing is added.

The test should subclass OPENSAVEDIALOG with a counting HELP() and run it with OFN_SHOWHELP on and off. It should check three things: the button count is 3 with the flag and 2 without, pressing the last button counts exactly one call to HELP(), and the dialog is still open afterwards. Escape then ends the run without a choice.